Member search results come back ordered only by id, so when someone types a member's exact code, that member can end up buried among every other row whose code or name merely contains the text. Lookups should list the exact code match first, then members whose code starts with the text, then the rest, in the same way as the other lookups.

Right now `DataMapperMember::search` builds an `HYXPaging` with two "any" conditions, `lower(member.kode) like` and `lower(member.nama) like`, both using the contains pattern. It orders by id ascending and then casts each row to `EntityMember`. That ordering cannot rank rows by how well the code matches. The paging orders are plain column names, so a bound case expression probably does not fit there. Every mapper repeats this same block with small differences.

I am moving the query into a shared `AppDataMapper::findByCodeOrName` that uses `findLookup`. `findLookup` ranks rows as an exact code match, then a code that starts with the text, then everything else. After that rank I keep `member.id` as the tie-break, so the existing order survives within each group. With the query gone, this file no longer needs the `hyxpaging.h` and `sqltext.h` includes.

Like the current code, this member search passes the filter through without lower-casing it. The helper's note says callers should pass lower-cased text, so the callers of this search still need a look.

A test should check three things:
- A member whose code equals the text comes first.
- Members whose code starts with the text come next.
- Within each group, rows stay in id order.